Challenge 7, the mind challenge, cannot be opened from the challenge catalogue yet. Its slot stays empty while neighbouring challenges such as 3 and 8 open normally. Players should be able to launch challenge 7 like the others, so the set of challenges is complete.

The `catalogo()` function builds a `CatalogoProve` by filling `c.prove` indices with `apri<...>()` openers. It registers 1, 3, 8, 9, 10 and others, but index 7 is never set. So whatever default that slot holds is probably what the menu sees, and the challenge cannot be started from there. The form for challenge 7 lives under the mind challenges and follows the same pattern as the others. The natural fix is to include its header and add one more `apri<frmProva7>()` assignment next to the existing ones. Writing a special-case launcher would break the uniform registration.

A few things still need checking. Does `frmProva7` satisfy whatever `apri` requires, such as a default constructor and the same base form? Does the mind form need its own build-file entry? Are any other index-7 placeholders, perhaps a `frmSegnaposto`, used as a fallback for empty slots? A test should check that `catalogo().prove[7]` is set and opens a `frmProva7` window. It should also check that the neighbouring slots are unchanged.